Several benchmark programs each carry their own copy of the code that reads how much CPU time the process has used and how much CPU it burns while the event loop sits idle for a given time. The copies differ: one uses getrusage, another clock_gettime with a process CPU clock, and they return seconds in one place and milliseconds in another. That makes the figures harder to trust and compare between benchmarks, and any fix has to be made several times. The wanted outcome is one shared way of taking these measurements, with each benchmark reporting exactly what it reports today.

In this start-up benchmark, the anonymous namespace defines cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF), and resident_kb, which reads the VmRSS line from /proc/self/status. After the home page is painted, main records the RSS and CPU time. It then runs a QEventLoop quit by a QTimer::singleShot after idleSeconds, times it with a QElapsedTimer, and prints 100 * cpu / seconds as the idle CPU percentage. The serial round-trip benchmark has its own cpuSeconds that is the same getrusage code. The polling benchmark has process_cpu_ms using clock_gettime(CLOCK_PROCESS_CPUTIME_ID) plus cpu_per_second, which wraps the same idle-loop pattern but returns CPU milliseconds per wall second.

Rather than choosing one file's copy and making the others include it, I move the helpers into a shared header, processusage.h. It provides process_cpu_seconds, resident_kb, and cpu_share_while_idle(seconds, optional out-pointer for the measured wall time). The return value is a fraction, not a percentage or milliseconds. Each caller scales it: this file multiplies by 100, and the polling benchmark by 1000, which keeps its ms-per-second figure. This file still prints the actual elapsed seconds, so the helper has to report the real wall time and not just echo the requested duration. That is why the out-pointer exists. The polling code passes nothing and must not break when the pointer is null.

A few edge cases. resident_kb keeps returning -1 when /proc is unreadable, so the printed output does not change. The shared helper has to choose one clock, getrusage or CLOCK_PROCESS_CPUTIME_ID. Their resolution may differ slightly, which is probably acceptable, but the choice should be deliberate. QFile, QTimer and sys/resource.h are no longer needed in this file. Whether each benchmark target compiles with the new header on its include path still needs a look at the build files. A small test should pin down three things: an idle share between 0 and 1 for an idle loop, a measured wall time close to the requested duration, and a null pointer being accepted.